The second event-socket layer has no TLS support. Client sockets can only make plain connections, and a listener's connections cannot encrypt either. Users want client connections that shake hands with a server certificate before OnConnect. They also want server connections that speak TLS from the start. Apps should be able to ask whether a connection is encrypted, matching the first layer's behaviour.

In this file TStreamSocket only forwards to its underlying EventSocket for timeouts and queued streams, and the client Sink hands its steps to the dialer with just the connect callbacks. The EventSocket underneath now takes a TLS context through UseTls and exposes its session through Tls(). The dialer reads TLS settings from its steps and sets up the client session before BeginConnect. So this layer needs only thin wiring. TStreamSocket gets StartTls, which forwards a server context to UseTls when a socket exists, and Secure, which checks for a session. The client's Tls settings are copied into steps.tls before Dial. I mirror what TCustomWinSocket does so the two layers stay alike, and I keep the handshake logic out of this layer.

For edge cases, StartTls on a socket without an underlying EventSocket does nothing, and Secure reports false. Tests should cover three things. OnConnect must fire only after the handshake. A bad certificate must surface as an opConnect error carrying a TLS code. A listener connection after StartTls must deliver decrypted reads, and Secure must be true on it.